Two of the write benchmarks, BM_WriteNestedDifference and BM_WriteReversedInitialAssignmentChain, build the same base model inline, word for word. That model has a compartment c, a species A, a parameter k and one reaction c.A -> null with a rate. Only the rate differs between them. The copied setup is easy to let drift, and it buries what each benchmark is really measuring. I want that common model built in one place, so each benchmark reads as just its own part: the rate it uses and, where it has one, its extra parameters and rules. What each benchmark measures must stay the same.

Each benchmark passes a lambda to writeThroughHost that takes a TestHost. Both lambdas start with the same five host calls. They construct a Model named "m" and add compartment "c" to it. They add species "A" to that compartment and parameter "k" to the model. Then they add the reaction "c.A -> null" and keep the returned object. After that they set ReactionRate on the reaction. The nested-difference benchmark sets the rate to a string of n−1 "k - " terms followed by "A", then returns the model. The reversed-chain benchmark sets "k*c.A" and goes on to add parameters p1..pn to the same model. The only input that changes between the two is the rate string.

So I'll pull this out into a free function above the first benchmark. It takes the host and a rate string, does the five calls plus the ReactionRate set, and returns the model. The nested-difference benchmark still builds its rate string in a loop, then returns the helper's result. The chain benchmark keeps the returned model pointer and carries on with its loop. One option is to have the helper return the reaction too, but neither caller uses the reaction after setting its rate, so returning only the model keeps the signature small. I'll give the rate as a std::string and call c_str() inside, which matches how host.str was already fed.

The order of the host calls and the strings passed must stay exactly as they are. If they change, the written SBML and the timings could change, and these are benchmarks whose numbers get compared. BM_WriteRulesOfOneId and any others between these two probably build different models, so I'll leave them alone unless they turn out to match the same shape. The check is simple: the benchmarks should still build and run, and the files they write should be byte-for-byte the same as before. No new test is needed.